The simulator can only play its built-in device model. There is no way to take a session recorded from a real controller (the pcapng recordings the app already writes) and have the simulator replay that controller's side, so bugs seen against real hardware cannot be reproduced offline. The simulator also has no fault that sends replies with a bad CRC now and then.

Wanted: `--replay <recording>` plays the recorded controller, and `--replay-strict` leaves unrecorded requests unanswered instead of falling back to the model. Unrecorded requests are logged. A non-recording file is rejected with a clear message. A periodic bad-CRC fault is added.

Today SimHost cuts incoming bytes into frames and hands every one to SimDevice. serviceDevice sends whatever the device has due, then arms a single-shot timer for the device's next due time. All replies therefore come from the model. A recording made through the frame tap holds inbound and outbound packets with timestamps, and nothing plays it back.

I want the replay logic to be a plain class, ReplayScript, that can be tested without a process. It is built from the packets and a speed factor. start(now) anchors the recording's time zero. takeDue(now) returns the unsolicited inbound bytes whose scaled time has come: heartbeats and stray bytes such as a dropped fragment. answer(request, now) looks the request up among the recorded outbound packets and schedules the replies that followed it, at the same delay scaled by the speed. nextDueMs is -1 before start and once nothing is left. This keeps SimHost thin. It merges the due lists of both sources, takes the earlier of the two next-due times through a small earliest helper that treats -1 as none, and calls start when a client connects. That way whoever opens the port sees the session from its beginning. Putting recorded frames straight into SimDevice would be the other option the code suggests, but it would mix the model's state with playback.

Repeated requests need care. The n-th identical read gets the n-th recorded reply, and after the recording runs out it gets the last one again. In the test the three reads return block1, block2, block2. Some outbound packets were captured truncated, with originalLength larger than the bytes kept, like a large image data packet. I want those to match a request whose captured prefix is the same, so "another image" with the same header still counts as recorded. A wholly unknown request returns false. SimHost then logs "the recording holds no request <hex>" to stderr and passes the request to the model, or, when strict, to nobody. For that, onBytes needs the raw request bytes alongside the parsed frame, so extractFrame gives way to a takeFrame that yields both.

The bad-CRC fault goes into a single send path. Every badCrcEvery-th real frame gets the CRC's low byte inverted. Anything shorter than FrameFormat::MinLength, such as a false sync start, is not counted and not touched. Options parsing has to accept --fault-bad-crc, --replay, a speed option and --replay-strict. It must reject a file that isn't a pcapng recording with a message starting "--replay takes a recording of the link; ".

The unit test pins the script's timing at speed 2, from a start at 1000:
- The heartbeat at 0 is due at once.
- The version reply recorded 4 ms after the query is due at 1003.
- The heartbeat at 20 comes out together with it by 1010.
- The repeat-last rule holds for the reads.
- The truncated data packet matches and an unknown command does not.
- The ack and the dropped bytes come out together by 1040, and nextDueMs ends at -1.

The process tests cover the rest. One checks that a non-strict replay lets the model answer an unrecorded query, while a strict one stays silent. Both cases must log the request. Another checks that a bad CRC on every third of six sent replies gives exactly two crcFailures and four good replies. The last rejects README.md as a recording.

An end-to-end check records a bridge session against the simulator and replays it strictly. It compares versions, parameters and heartbeat state at the twelfth heartbeat, which shows that the whole path from recorder to replay holds together.